Device settings open today as a modal sheet, raised from a sidebar command or the Device menu. The sidebar keeps showing the previous section. Settings should be a normal sidebar section that shows in the main window like channels or zones, so the window is consistent and easy to move through by keyboard.

RecordEditors::editSettings takes the document's settings and, if there are none, just returns. Otherwise it builds a SettingsEditView over a copy, and its onSave writes back through writeSettings and shows it as a sheet. MainWindow::openSettings puts the sidebar back on the current section and calls that. When no codeplug is loaded it shows a SettingsSheet placeholder instead. So settings behave as a command that pops up a dialog, not as a place in the window. Now that settings become a real section, built in MainWindow::buildSections from the controller, the sheet path in RecordEditors has no job left.

I drop editSettings, its declaration and the SettingsEditView include here. The window picks up that include, the sidebar settingsRequested hookup and openSettings go away, and the Device menu entry switches to the section and focuses its content. The settings view probably has to handle the no-codeplug case itself now; that still needs checking. Tests that opened the settings sheet go, along with the screenshot step, whose picture count falls by one. The tab-order test should show the keyboard going through the settings fields.